Expanding a proof node spends time ranking, for every child move, the empty cells that move will re-evaluate. This happens on a Board unpacked for a single expansion, so the pre-ranking costs more than it saves. Expansion should drop that upfront work and produce exactly the same children and threats.

Today `Board::rankAround(cell)` walks each of the `LineCount` lines through a cell. It reads the window, takes the backward and forward ray bits from `rayTables`, and for every cell those rays reach whose bit in `rankKnown` is clear it calls `setRanks` with `cellRanks`. `expandNode` calls it for each child cell before creating the children, on the grounds that the children share most of the cells they re-evaluate. But `evaluateCell` already calls `setRanks(cell, cellRanks(...))` itself for the cell it evaluates. An unpacked Board only plays a few moves, so ranking every reachable cell up front is largely wasted work.

I could try to narrow `rankAround` to fewer cells. Simpler and cheaper is to remove it: delete the method, its declaration, and the call loop in `expandNode`, and reword the `ranks` comment in `Board` to say that a move ranks the cells it re-evaluates. The risk is a path that reads `ranks` for a cell whose `rankKnown` bit is clear. Every reader of `ranks` still needs a look to confirm it checks `isRankKnown` or goes through `evaluateCell` first. A test should expand nodes and compare children, their keys and their threat lists against the old behaviour.